The GStreamer MPEG-2 test file stores its nine pictures out of the order they are shown. Its index gives every frame a temporal offset of 0 and has no delta entries. Today the test for this file only checks the sound. It does not check which stored picture each frame maps to, and it never tries the same file with an index that records the real display order. I want both cases covered. As written, frame n is its own package's picture. With the offsets taken from the pictures' temporal references, frame n shows the picture whose place is n. In both cases each frame's sound stays its own package's, and ffmpeg decodes the same samples.

Right now the test reads the sound of gstreamer_mpeg2_gop_pcm.mxf through InputFile. It checks the duration of 9 frames, the final sample index, the samples against the bytes the file holds, and the single warning that MPEG pictures are not decoded. If ffmpeg is installed, it also compares ffmpeg's decode of the original path. The comment calls the pictures out of order, but nothing checks what that means for picture placement. Nothing checks either what happens when an index does record the reordering, which is the case that matters for writers other than GStreamer.

To build that second case I need the true display order from the pictures themselves, not a hard-coded table alone. I'll write a small helper, shownPlaces. It walks each frame's picture element, finds start codes, and notes a group-of-pictures header (0xb8) as starting a new group at that frame index. From the first picture start code it reads the 10-bit temporal reference from the two following bytes. It adds that reference to the group's starting frame. An element with no picture header gets -1. I'll still assert the result equals 0, 3, 1, 2, 6, 4, 5, 8, 7, so a change to the file or to the parser shows up plainly. From those places I get storedAt (display position to stored frame) and a map of offsets, stored index minus place, keyed by display position. I'll hand these to IndexReordering with no delta entries, so the support code rewrites the index.

I'll run the existing checks in a loop over two cases: the movie as GStreamer wrote it, and the reordered copy. IndexReordering probably returns empty bytes if the file's layout doesn't fit, so I'll assert the result is non-empty with a clear message rather than let later checks fail obscurely. Under SCOPED_TRACE the sound checks and the warning text stay the same for both cases. Reordering pictures must not move sound, since the sound sits in each package.

The new part goes through QelMxf::InputFile::getFrame, the movie mapping, for every n. I'll bucket each part by the top byte of its key into a map from item to KLV location. The picture item must sit at the offset of frame n's picture when unreordered, and at storedAt[n]'s when reordered. The sound item must always be at frame n's own offset. Comparing byte locations avoids needing a decoder. The failure messages name the frame and the stored picture expected.

For ffmpeg, the reordered bytes exist only in memory, so I can't pass the original path. I'll write each case's bytes to a scratch file and decode that instead. The installed-check becomes continue rather than return, because it now sits inside the loop. The decoded size and each sample must still equal held.

One edge worth noting: the offsets are keyed by display position, with offset equal to stored minus place. Display position 1 is stored at 2, so its offset is 1. That matches the series the comment quotes, 1, 1, -2. I need <map> for both maps. The comment above the test should describe both readings so the test's intent is clear.